The built-in modules test still expects the window manager to export none of the touch functions. The window system now provides them, so the test fails for the wrong reason. The test should expect RegisterTouchWindow to resolve whenever the window manager is part of the program. Panning feedback stays absent from the theme library.

Today the test asserts early on that GetProcAddress(user, "RegisterTouchWindow") is null. Its comment says none of the touch and panning functions exists. That no longer holds. The touch table test elsewhere now expects all seven window-system functions to be found and published, and expects SetGestureConfig to resolve from user32 to the real function. So the blanket claim has to be split. BeginPanningFeedback on the theme module is still expected to be missing, so that assertion stays.

I won't keep the touch check at its early spot. I'll move it to the end, after qsm::SetBuiltinModuleFunctions("User32.dll", before) has put the original function list back. At that point the lookup should succeed exactly when `before` is non-empty, that is, when the window manager's functions are part of the program. Comparing non-null against !before.empty() covers both builds without hardcoding either. That is the one thing the test needs to pin down. The comment is reworded to match.